The match-orders entry window handles unsaved work badly. Its "Fermer" button always asks "Voulez-vous enregistrer avant de quitter ?", even when nothing has changed. If the save then fails, hits errors, or a replacement is refused, the window closes anyway and the work is lost. Closing it from the window frame asks nothing at all. The title never shows that edits are pending. Saving writes to the process's current directory instead of the day's folder, and the "file already exists" prompt does not say which file would be replaced. The window should ask only when something would be lost, stay open when saving does not succeed, show the pending state in its title, save into the day's folder, and name the file it is about to overwrite.

Right now the widgets are the data. The team file path sits in a hidden QLineEdit, EqBSN_. The loaded grid is kept in equipe_. Saisie() rebuilds a TSaisieValeurs by reading every cell, line edit and button group back. "Modified" is a flag set by textEdited, itemChanged and idToggled signals and cleared by MarquerModifiee(this, false) after a save or after AffiEqMBSN. FermerClick asks unconditionally, runs ValidClick under Proteger, then calls FermerFenetre regardless of the outcome. ValidClick builds the path from QDir::currentPath().

Making FermerClick check the existing flag is not enough. That flag only records that some signal fired, not that the content differs from what was loaded or saved. After ValidClick, the window also cannot tell whether the save really happened: errors, a refused replacement or an exception all look the same from outside. So I want the entry state to live in a TModeleSaisie that knows its own Modifie(). Every user edit then goes into the model. Afficher() pushes the model back into the controls, and Transfert, ValidJoueur, selectpeno, razClick, choixdom and AffiEqMBSN all become a model call followed by Afficher(). Once that holds, the closing question reduces to checking whether the model is still Modifie() after ValidClick. The title gets "[*]" and setWindowModified follows the model, and I move the question into closeEvent through FermetureAcceptee, so the frame's close button and FermerClick behave the same way.

Feedback loops are the main trap. Afficher() calls setText and setChecked, and those fire the very signals that write to the model. An affichage_ flag guards every handler, which also lets me connect textChanged instead of textEdited. Because choixdom returns early while the controls are being filled, Afficher() has to update Label5_ itself when the terrain differs, and the domicile line edits have to be enabled from s.Domicile. The itemChanged handler calls Afficher() so that a cell shows what the model kept, for example "df" typed becomes "DF". The guard stops that from recursing. Transfert can throw partway through, so I catch, call Afficher() so any partial effect is visible, and rethrow.

Saving moves to ctx_.DossierJournee, and the model supplies NomFichier. A team number that would lead out of that folder must still be refused before anything is written. The existing test case built on Nom_Equipe probably no longer fits once the name comes from the model, so the second case becomes a Numero_Equipe value containing "../y". The replace confirmation gains a newline and the full path. The Sauver parameter becomes the folder rather than a file path.

Beyond this file, the header swaps equipe_ and EqBSN_ for modele_ and affichage_, and exposes Modele() for tests. It drops Saisie, AfficherValeurs, Cellule and Item, and declares closeEvent. TConfigBSN needs the same "[*]" title and close handling, with its own guard during grid loading. The tests need a helper that reads the title without the "[*]" marker.

The tests should pin down several things. A freshly opened window is not modified and has its team file path in the model. Relisting orders leaves it unmodified. The overwrite question carries the full path. Refusing the replacement leaves the old file untouched. A number that escapes the folder writes nothing. Closing an unchanged window asks nothing. Closing a changed one with "Oui" stays open when errors are present or the replacement is refused.